OpenGL windows on X11 are slow today. Every frame is drawn into an offscreen buffer, read back into the root window's store, and then copied to the SDL window surface. That makes GL-heavy programs sluggish and burns CPU. On X11, a window's GL frames should be able to go straight to the display, in a native child window over the window's client area. That window has to line up exactly with where the store puts the client area, including when the store sits inside a host window. The backend should be able to report whether it runs on X11 windows, and to make, move and destroy such presentation windows.

Right now the SDL backend's store-to-window copy works out where the store's origin lands on the target window. When the root has a host, it subtracts the host's screen rectangle, from sdl::X11WindowScreenRect, from r.screen; otherwise the offset is zero. That calculation sits inline in the blit. A GL child window now has to land at the same spot, so I'm pulling it out into a StoreOffset(const Root&) helper that returns a POINT. The blit and the new placement code will both use it, which means a GL window over a hosted store is offset exactly like the pixels the store would have drawn there.

The backend gets three overrides. X11Windows() reports x11_. PlaceGlWindow(root, id, area, visual) looks up the root. It returns 0 when we are not on X11, when the root is unknown, or when the root has no SDL window. Otherwise it shifts the area by the store offset and calls sdl::X11PlaceGlWindow with the width and height taken from the rect. Passing a nonzero id moves that existing window rather than making a new one.

DestroyGlWindow only needs some X connection to send the request over. It therefore walks roots_ and uses the first root that still has a window. If the GL window already went away along with its root, the request fails quietly; per the helper's contract, the X error handler lets vanished windows pass. If no root with a window is left, nothing is sent, which seems acceptable since the child presumably went with its parent.

On the surface side, placement returning 0 means falling back to the pbuffer readback, so every failure path here must return 0 rather than a bogus id. Tests should pin a few things. A hosted store's GL window lands at client area plus host offset, matching the blit. A non-X11 backend never places a window. Moving an existing id returns that same id.